Each definition table module (excuse types, terminals, excuse entries, salary profiles and others) carries its own copy of the same database code. That code covers listing rows, reading a row by key, inserting under a new key inside a transaction or updating in place, and soft-deleting after an in-use check. The copies have drifted in small ways and every fix has to be made several times. Excuse types should go through the same shared handling as the other tables. Listing, reading, saving and deletion must behave exactly as before, including the refusal message when a type is already in use.

Right now the excuse type code talks to the MCT table by hand. `list` runs `readKeyedRows` over `LIST_SQL`. `read` builds a SELECT of DOSYANO plus the comma-joined FIELDS string with `WHERE DOSYANO=?`. `write` has two paths. For an existing key it turns FIELDS into a `=?,` SET clause and appends the key to `values(t)`. For a new one it opens a `Transaction`, takes `newKey(db, "MCT")` and inserts. `markDeleted` checks whether MCISLEMT exists, counts live rows whose MCKODU matches, and refuses with "Silmeye çalıştığınız mazeret bir personele işlenmiş." if any exist. Otherwise it sets SILINDIMI to `DELETED_MARK`. The no-database overloads each open `PDKS_MDB` themselves.

Terminals, excuse entries and salary profiles have the same shape with different table, key and name columns. The problem is duplication. I am moving all of them onto one `RecordStore` that is described once: database file, table, key column, name column and a list of usage checks. Excuse types get a store on MCT keyed by DOSYANO and named by MCADI. They have one usage check: MCISLEMT.MCKODU with the existing message text, kept word for word so users see the same refusal.

I could have pushed the generic SQL into small free helpers next to `readKeyedRows` and `newKey`. But the table name, key column and in-use rules would still be repeated at every call site, and those are exactly the parts that drift. Terminals key on TERMINALDOSYANO rather than DOSYANO, and their check is against PERSONELT. A declarative store makes those differences plain data. The wrappers shrink to `STORE.list(db)`, `STORE.row(...)`, `STORE.write(db, t.dosyaNo, FIELDS, values(t))` and `STORE.markDeleted(db, dosyaNo)`. FIELDS becomes a QStringList because the store needs the individual column names for both the SET and the INSERT column list. `read` joins that list back with commas for its SELECT. `check` stays in this module and still throws `UserError` before anything is written, because the validation is specific to excuse types.

There are edge cases I have to preserve. The old delete skips the usage count entirely when MCISLEMT has not been created yet. The store's check must keep that table-existence guard, or deleting a type on a fresh database will fail, so I need to confirm the store does so. The count only looks at live entries (the `LIVE` condition), so a soft-deleted excuse entry must not block deletion. `read` here never filtered out marked rows. The excuse-entry module asks the store to exclude marked rows explicitly, so the store's default is probably to include them, which matches. Key zero must still mean insert, and key allocation must still happen inside a transaction together with the insert. The order of FIELDS has to match the order `values(t)` produces, since both are positional. That order is unchanged, and the read indices 1 to 10 still follow it after the key at index 0.

I also need to check that the store's list query returns the same rows and order as `LIST_SQL` did for MCT, because the lists in the UI depend on it. The QSqlQuery include goes away here along with the direct SQL. The other table modules move over in the same way, each keeping its own columns and messages.

A test should cover these points. Writing a new type returns a fresh key and reading it back gives every field unchanged. Updating keeps the key and changes the stored values. A failing `check` writes nothing. `markDeleted` refuses with the exact message when a live MCISLEMT row references the type. It succeeds when the only reference is itself marked deleted, and when MCISLEMT does not exist. Afterwards the row carries the deleted mark. Reading an unknown key returns nullopt.